When vqu-cli cannot write to standard output, it still exits successfully. This happens when stdout is closed, points at a full device, or exceeds a file-size limit. It applies to results, log lines, help and the version. Scripts then believe they got complete output when they got truncated or no output. Any failed write to standard output should fail the run with a nonzero status and an error report on standard error.

Right now run() installs the log subscriber, parses the arguments, and returns the parser's status directly when parsing yields an int. That int is the help/version case or a parse error. Otherwise it runs the command in its span and turns the error it gets back into the exit status. Nothing checks whether the writes to standard output succeeded. The parser also prints help through std::cout, whose failure bits nobody reads.

I want a single checked path for stdout. run() claims standard output first. Every write then goes through that path, and before the exit status is decided, the end of the run asks close_standard_output() whether anything failed. The parser wrapper captures help and version into a string and writes it through the same path, so they are checked like everything else. I keep that in the parser wrapper rather than giving the parser a special stream.

A nonzero parser status still returns at once, because that is a parse error already reported on stderr. A zero status has to fall through to the close check. The close result is used only when the run had no failure of its own, so the first error wins. The close happens inside the existing try, so bad_alloc handling still covers it.

Tests should run the CLI with stdout closed, with stdout pointed at /dev/full, and under a small RLIMIT_FSIZE with SIGXFSZ ignored. Each case should cover both a normal command and --help, and should expect a nonzero status and a report on stderr. That needs a run_cli_with helper in the test support.